The export manifest's span line states the start and end of the exported span only to the whole second, while the span itself and the stated duration are in milliseconds. A span starting at 08:15:03.250 reads as 08:15:03, so the endpoints can disagree with the duration next to them. The span endpoints should carry millisecond precision in ISO UTC form, so the evidence record states exactly what was asked for.

Today `ExportEvidence` builds `manifest.span` by dividing `request.span.fromUtcMs` and `toUtcMs` by 1000 and passing the result to `IsoUtc`. That drops the sub-second part. The text that follows uses `SecondsText`, which prints the duration with three decimals, so the two halves of the line can disagree. Changing `IsoUtc` itself is not the fix, because it also stamps the manifest creation time from `std::time(nullptr)`, which only has second resolution. So I'll add a small millisecond helper next to it. It formats the whole seconds with `IsoUtc`, drops the trailing 'Z', and appends ".mmmZ" built with `snprintf` into a small buffer. That reuses the existing date formatting instead of writing a second path.

The main edge case is negative values. For instants before 1970, `utcMs / 1000` truncates toward zero and `utcMs % 1000` goes negative, which would print a wrong fraction. Card timestamps are probably always after the epoch, but I should check that assumption. The helper also relies on `IsoUtc` always ending in 'Z'. A test should check the manifest span text for a span with non-zero milliseconds at both ends, for example "…03.250Z", and for exact-second values rendered as ".000Z". The widening text and creation time stay as they are.